The install journal reports each recorded change to its listener as an English phrase. That means the journal decides how the install log words things, and any listener that wants to tell the kinds of change apart has to compare strings. Listeners should get the kind of change as a typed value, and the log should decide the wording.

Today TInstallJournal::onRecord takes a std::string_view holding "replaced", "created", "deleted", "deleted folder" or "made folder". Append builds that phrase from the record kind: a 'W' record becomes "created" when its detail is "-" and "replaced" otherwise, 'D' becomes "deleted", 'T' becomes "deleted folder", and any other change becomes "made folder". So the journal fixes the log's wording. With install code moving out of the window into its own place, the wording belongs beside the install log, not in the journal.

I'll declare a small enum class next to kKeptInstalls with one enumerator per phrase, and have onRecord pass that instead. Append keeps the same mapping, including the "-" detail test, and only passes enumerators to onRecord. The log gets a function that turns the enum into the same words, with a fallback for values it doesn't know, and the log's header includes the journal header to see the type. Every onRecord assignment needs updating, including the journal-cost benchmark lambda. Tests should check that each record kind arrives as the right enumerator and that the log words each enumerator exactly as before.